When a pasted subtitle table has several text columns and no header row naming the Japanese column, the fourth column is always taken as the translation. Any later column is ignored, even when it is the one holding the Japanese. So an English/Japanese table pasted without its header row reads the English as the translation. The reader should pick the column that actually holds the Japanese text, and should tell the user when that choice is a tie or unclear.

Today `read_table` passes `f[3]` as the row's text cell and treats every later field as extra. The `Reading` struct records only `extra_columns`, set when any later field is non-empty, and the notes tell the user to paste the header row. That fails a user who pasted "Yes / はい" rows: the English becomes the cue and the Japanese is left stray. I considered keeping the fourth-column default and only changing the note, but the table itself tells us which column is Japanese. So before reading the rows I count, per text field, the cells with Japanese. A header row naming the Japanese column switches this off. Leftmost wins a tie.

On `Reading` I swap `extra_columns` for `text_column` (the 1-based place, 0 when there is one text column) plus `column_tie` and `column_unclear`. When no column has Japanese, the fourth is kept and the flag is set. The notes code has to change to read these fields. Tests should pin Japanese in the fourth column and in the fifth, with the other column left stray.